When trueChannel is given an empty raios matrix (0 rows by 2 columns, meaning a white-noise-only channel), it has no defined behaviour. It should return the direct path alone with unit gain, so that genie-aided comparisons and tests work for the AWGN case as well as for fading channels.

Today trueChannel builds the true channel estimate from raios, placing path 1 at (2*pulseDelay*Ns + 1 - frameStartSample)/Ns symbols and path 2 pathDelay/Ns later. Each symbol's gain is read from the channel at the sample its pulse is centred on. The header says nothing about a raios with zero rows. The implementation probably indexes rows of raios for every symbol, so an empty matrix either reads out of bounds or yields nothing useful. Yet a 0-by-2 raios is the natural way to say "white noise only".

I'll make the empty case explicit: a single direct path with gain 1 for every one of the `symbols` entries, with N0 passed through as before. I'm not inventing a placeholder two-path answer, and I'm not asking callers to build a dummy all-ones raios. Because the second path doesn't exist here, I need to check how the returned ChannelEstimate represents path 2, probably with zero gain or by omitting it, so that ternTrack-style consumers still read it sensibly. I'll also update the header comment to document the empty case. A test should pass a 0-by-2 matrix and check that every symbol gets gain 1 on the direct path, that no second path contributes, that N0 is kept, and that nonempty raios behave as before.